Each sounding key is rendered and then high-passed one key at a time through a single scratch block, so the per-key filtering does not vectorise. This cost grows with polyphony. Several keys should be filtered side by side instead, and the output must stay bit-identical to the current single-key filtering so the golden renders still hold.

Right now renderSection walks all keys. For each sounding one it clears keyScratch, renders into it, and adds the result to the direct path and the zones. It then runs the key's two one-pole high-passes (keyHighPass with keyHighPassCoefficient) and splits the output between its two ports before checking whether it has gone silent. That per-sample, per-key recursion is serial, so it cannot use SIMD across samples. Running it across keys can use SIMD. I will replace keyScratch with a KeyLanes store of eight rows. renderSection will collect up to eight sounding keys into a batch and hand them to a new mixKeys member. mixKeys renders each row and mixes direct and zones in key order, so the float sums are unchanged. It then high-passes all rows together and does the port mix, releaseIfSilent and the sympathetic flag per key.

The edge cases are a final partial batch, section lengths that are not multiples of the lane width, and state write-back through the pointer array. A test should check, bit for bit, that every lane matches one key filtered alone, and that its states match, across various key counts and lengths.